The updater window exposes its whole running state as public, writable fields: the poll timer, remote build, download list, download position, byte counts, start time and skipped-entry count, plus internal handlers like the stop button and downloader callbacks. Tests and other code read and even write these directly, so nothing guards the window's invariants. There is also no way to tell which stage a run is in: asking, checking, downloading, installing or committing. I want that state kept private and readable only from outside, with one narrow way to seed the downloads. The current stage should be observable and the stage flow documented.

Today UpdaterWindow declares mTimer, remoteBuild, downloadList, downloadIndex, totalDownloadedSize, estimatedDownloadSize, startTime and skippedDownloads as plain public members. Next to them sit the downloader callbacks, bttStop_Action, CheckFiles and the Watch/Done steps, all public as well. The download test writes downloadList and estimatedDownloadSize straight into the window before calling DownloadFiles. At the hand-over to the install worker it reads downloadIndex, totalDownloadedSize and skippedDownloads directly. Any caller could change the index mid-download or swap the list under the downloader.

The deeper gap is that the run has a clear sequence but nothing records it. Dispatch decides, CheckFiles may ask and then starts the check, DownloadFiles fetches, the install worker moves files, and CommitUpdate records the build. Knowing where a run stands today means inferring it from which timer or worker is alive. That is fragile, and a test cannot assert that the hand-over happened in the right stage.

I'll add a Phase enum with Opening, Deciding, Asking, Checking, Downloading, Installing and Committing, registered with Q_ENUM so values print readably in test failures. Each step that begins a stage sets it on entry. Dispatch sets Deciding. CheckFiles sets Asking only when the update mode is not "install", then sets Checking before it shows the window and starts the poll timer. DownloadFiles sets Downloading and CommitUpdate sets Committing. The install step that starts MoveFilesWorker has to set Installing too, and I need to confirm that in its file. I prefer explicit assignments to a state-machine framework or to deriving the phase from live objects. The stages are strictly forward, every exit ends the program, and one field set at each entry point is easy to audit against the flow chart I'll write into the class comment. That comment also records the exits: offline without remote.xml, equal builds, a "No" answer, check failure, connection or save errors, install failure. From Checking on, the stop button, Esc or the close button ends the program in any phase.

The fields move to private with an m_ prefix and get const getters. The timer accessor keeps the name mTimer so callers that read it keep the name and only add the call parentheses. It returns the raw pointer from the QPointer, which is null once the timer is gone. For seeding downloads I'll add a single setter that takes the entries and the estimated total size together, matching what the check hands over, so the two cannot drift apart. Bootstrap, DownloadFiles and CommitUpdate stay public because tests drive them. Event_Open stays protected. Layout, CreateControls, the callbacks and the Watch/Done steps go private.

Every use in the implementation files has to be renamed: Dispatch, CheckFiles, CommitUpdate, DownloadFiles, DownloadFile, the progress handlers and probably the check and install files as well. The poll timer assignment in CheckFiles now goes to m_timer. The test fixture must switch to the getters, and its run helper sums the sizes locally and calls the setter.

The test should capture phase() when the install worker's thread starts, alongside the existing index, byte and skip values, and expect Installing. The HandOver default of Opening then makes a missed transition show up as a failure rather than pass silently. The existing download-progress samples keep working through downloadIndex().